A bytes GUID column (dtBytes with subGUID) is mapped to an ftGuid field, but the field is given only the sixteen-byte length. The record form then copies the raw bytes into the dataset buffer, so the host field does not hold the braced text that a GUID field expects. Reading shows garbage, and writing a GUID string does not store the right bytes. The field should show the braced upper-case text and accept either letter case. An empty text should clear the value. Invalid text should be refused with error 1011 and leave the stored value unchanged.

Today ColumnFieldType sets Size to Column.Length() for every dtBytes column, and for subGUID it only changes the type to host::ftGuid. The record form treats "BYTE, bytes GUID" alike and writes the declared bytes in both layouts. A host GUID field, though, works with a text buffer of GUIDTextLength characters. So the field and the buffer disagree. Sixteen binary bytes are read as if they were text, and a string written through SetAsString lands in the buffer as text. LoadRaw then takes that text as raw bytes. The fix is to have the dataset layout carry the braced text, while the stored value keeps its sixteen bytes.

I could store the GUID as text in the value itself. But the value's stream form and the other code paths expect bytes, and the column is declared as bytes. Converting only at the dataset edge keeps all of that intact. In SaveRaw with DatasetFormat and subGUID, I copy up to GUIDBytesLength bytes into a zeroed array. A short or missing buffer therefore gives zeros. I then write the GUIDBytesToText string and a 0 byte. In LoadRaw I read a C string. If it is empty I set NULL. Otherwise I parse it with GUIDTextToBytes, and when that fails I call RaiseConversionError with the text converted to UTF-16, so the message quotes what was typed. The field size in ColumnFieldType becomes GUIDTextLength.

The two helpers belong with NewGUIDText in the string utilities. GUIDBytesToText produces upper case in text order, so byte 0 gives the first two digits. GUIDTextToBytes accepts exactly 38 characters with braces and hyphens in place, in either letter case. It rejects missing braces, wrong hyphen positions, non-hex digits, trailing spaces and wrong lengths. Text order is a deliberate choice over the mixed-endian Windows GUID layout. It matches how the text reads, and RFC 4122's DNS namespace makes a convenient fixed example.

A refused text must leave the value as it was. LoadRaw currently clears the null flag before it parses the content. If parsing then throws, a NULL value would come out non-null and hold stale data. So I move the body into LoadRawContent and wrap the call. I remember GetNull() before SetNullFlag(false) and restore it in a catch-all before rethrowing. The bytes are only set after a successful parse, so a failure leaves them untouched. This also protects every other type that might throw during a load.

The header comment describing the record layout needs its BYTE and bytes GUID rows split. It should say the bytes GUID keeps 16 bytes in one layout and in the dataset layout holds the braced text plus a terminator, with empty meaning NULL. The type-case table in the dataset test has to expect the text length as the GUID field's size.

The tests should cover three levels. The string utilities need a round trip on the DNS namespace and a set of malformed texts. The value record form needs a lower-case read, error 1011 for bad texts with the bytes kept, the bad text quoted in the message, and empty text giving NULL. It should also check that a NULL value stays NULL after a refused "{}". The dataset fields test needs to write a lower-case GUID, read it back in upper case, and check the stored sixteen bytes through the cursor row. It should then write an invalid text, expect error 1011 with the bytes unchanged, and add GuidBytes to the fields that Clear must null.